Loading a log file into the report options works, but the code is hard to read and easy to break. It walks the combo-box lists and the limit-row labels by bare numbers such as 1 to 8, 0 to 3 and 3 to 6. It also decides channel and event state by comparing flag texts like "NO" and "true" inline, and the same checks are repeated across the reporting code. I want the load step to name what it means: which combo box, which group of limit rows, whether a channel or events are present. Behaviour must stay the same, so later edits cannot silently drift.

Today `ReportOptions::resetForLoad` clears `ComboBoxText` and `ComboBoxItems` for indices 1 through 8. `applyLoad` then copies limit labels with two loops, 0 to 2 and 3 to 5, taking each `summary.LimitRows` entry that is not "NO" into `LimitLabels`. It fills `ComboBoxItems[1]`, `[2]`, `[3]`, `[4]` and 5 to 8 by number. It also tests `data.DataChannelState == "NO"`, `data.TempChannelState == "NO"` and `data.HasEvents != "true"` inline. Some lines already use `ComboBox1`/`ComboBox2` for the text, so one function mixes two ways of naming the same slots. The range code elsewhere does the same with `TempChannelState != "NO"`.

The fix is to lean on names that already exist and to add a few. The combo-box enum already names the slots, so the loops become `ComboBox1..ComboBox8` and `ComboBox5..ComboBox8`, and the item assignments use `ComboBox1` to `ComboBox4`. For the limit rows I give `LoadSummary` a `LimitRow` enum and pull the duplicated copy loop into a private `takeLimitLabels(summary, first, last)` with inclusive bounds. It is called once for `TempUpper..TempExcursions` and once for `DataUpper..DataExcursions`. I also make sure those enumerators equal the old indices 0–2 and 3–5, or the labels land in the wrong slots. For the flags, `LogData` gets small question methods: `hasTemperatureChannel`, `hasDataChannel`, `hasEvents`, `isDs1921`. The stored texts stay as they are, because they are also what gets shown. I could have turned the flags into real bools, but that would touch every place that stores or displays them, which is a bigger change than I want here.

One comparison needs care. `Channel2CoefficientsVisible` was `HasEvents != "true"`, and `hasEvents()` is defined as `HasEvents != "NO"`. These agree only if the reader sets `HasEvents` to exactly "true" or "NO". I still need to look at where the reader sets it to confirm that, and if another value can appear, the two tests must be brought into line first. Using the comparison against "NO" in the helper keeps it consistent with the other channel flags. The temperature and data checks are straight inversions of the old `== "NO"` tests, so they are equivalent.

Other code moves the same way. The range-text builder in the selection code passes four loose combo-box ids per end. I replace them with `RangeFields` constants, `RangeStart` and `RangeEnd`, plus a `rangeTime` helper on `ReportOptions`, so the start/end slot mapping lives in one place. The sample scan switches to `hasTemperatureChannel()`. Separately, sample rows gain line numbers for error messages, so `SelectSamplesByRange`, `SplitSamples` and the message functions now take the number alongside the text. The run step must also clear `SampleLineNumbers` together with `SampleRows`.

A test should load summaries where some limit rows are "NO" and check that only the others fill `LimitLabels`, in the right indices for both groups. It should cover files with and without temperature and data channels and check the visibility and check-box state. It should confirm that `Channel2CoefficientsVisible` follows the event flag as before, and that combo boxes 3–4 get the 23-hour list and 5–8 the 59-minute list after a load.